The test suite is inconsistent about what it calls a "spec". The camera-raw and SER tests use "Spec" structs to describe the synthetic files their generators write, while the transform tests use a "Spec" struct for the resize parameters handed to the code under test. One word covers two different jobs, so a reader can't tell test-only file descriptions from real inputs to the library. I want the DNG file description in the camera-raw tests, and its local variables, named so it reads plainly as test setup, in line with the SER and resize tests. Test behaviour must not change.

In the camera-raw tests, TDngSpec describes the DNG file that MakeDng writes. It holds a camera Model, the DateTime and DateOriginal strings, and the flat-field R, G and B levels. MakeDng takes one by const reference and lays out a mosaic of kDngH rows by kDngW columns. Tests build one, change a field or two, write the result through Dir.Write, and load it. The struct exists only in the test file and describes test input. The library never sees it except as bytes.

The trouble is the name. "Spec" already means something else elsewhere: the transform tests pass a spec struct straight into ResizeIsBinning and ResizePlane as a real request. So the same suffix marks a production parameter in one place and a file-generator description in another. The SER tests use the same suffix for their generator struct, so the confusion spreads across formats. I'm renaming the generator descriptions to say they are fixtures, and the resize struct to say it is a request. A reader then knows from the type name alone whether it reaches the library. This file's part is the DNG struct.

I considered other names. "Options" is out, because these tests already use an Opt member whose Dslr fields (CameraWB, SoftwareWB) are real loader options. Calling the file description options would create the same clash I'm trying to remove. "Params" is vague in the same way "Spec" is. "Fixture" fits: the struct sets up test input and is never passed to the code under test. Using the same word for the DNG and SER structs keeps the formats consistent.

Inside this file, the struct name changes in its declaration, in the MakeDng signature, and wherever a test declares one. The local variables named spec, in DateOfZerosWritesNoDateObs and ColourSynthesisGivesASaneColourImage, become fixture so they don't carry the old word. In the colour test this also helps readability, since that loop already has a local s for the load status. Variables with descriptive names (z6, z5, zero) stay as they are. MakeDng's parameter stays s: it is local to the generator and doesn't clash there. The fields, their defaults and MosaicValue are untouched, so every generated file is byte-for-byte what it was.

I need to watch for every use of the old name, including the one deep in DecoderLayerKeepsItsContract next to the kp_openw and kp_stamp calls. A missed use would fail to compile, so the build catches it. It is also worth searching for the old name in comments or other test files, in case a shared helper refers to it. In the colour test, the comma-separated assignments of R, G and B must keep all three fields on the renamed variable.

This is a pure rename, so no new test is needed. What has to hold is that the test target compiles and every existing camera-raw test passes unchanged. That covers the zero-date case leaving out DATE-OBS, the colour synthesis table with and without binning and software white balance, the Nikon Z model decoder choice with its EXPOSURE reading, and the decoder-layer contract checks. Since the fixture defaults and MakeDng are unchanged, any difference in results would point to a mistaken edit, not a real behaviour change.